The About window builds its whole layout by hand in C++, keeping a raw pointer to the notice label. That makes the dialog hard to inspect and tweak visually. It should be defined as a Designer form, with the same content and behaviour as today.

Right now TAboutWindow is a QDialog that forward-declares QLabel and holds a raw notice_ pointer, which the constructor probably creates and wires into the event filter by hand along with the rest of the layout. I want the layout moved into a .ui form so it can be edited in Designer. The class then owns a generated Ui::AboutWindow object. I'll forward-declare that in the Ui namespace instead of including the generated header, which keeps uic output out of every file that includes this header.

Holding it in std::unique_ptr with an incomplete type means the destructor has to be declared here and defined in the .cpp, where Ui::AboutWindow is complete. That's why an explicit ~TAboutWindow() override is needed. The constructor has to call ui_->setupUi(this). Any code that used notice_ now has to go through the form's widget: mousePressEvent, eventFilter, and probably the version text and links. The build also needs to run uic on the new form. A test should check that the dialog still shows the version and notice, and that clicking the notice still goes through the shell.